Dialogs that the program never positions itself open jammed into a corner of the screen instead of where Qt normally puts them: centred on the screen, or centred over the window that owns them. They should open centred again, and they should still be kept inside the screen and sized wide enough for their titles.

Right now ScreenKeeper handles every window the same way on its first show. It works out a rectangle inside the available screen area from withRoomForTitle and the frame margins. Whenever that rectangle differs from the window's geometry, it calls setGeometry. For a dialog nobody has moved, the geometry at that point is probably still an unplaced default. Clamping it into the screen therefore pins it near a corner. Once setGeometry has run, Qt also treats the dialog as explicitly positioned and skips its usual centring over the parent or screen.

The fix is to recognise a QDialog that lacks Qt::WA_Moved and call only resize on it with the computed size. That keeps the title-width behaviour and leaves the position for Qt to choose right after this event. I prefer this to working out the centre myself, because Qt already handles both the parent case and the screen case, and it keeps the dialog on screen. Dialogs the program has moved, and every other kind of window, keep the clamping path. The file holding ScreenKeeper needs a QDialog include. The test should cover both cases: a lone dialog whose frame centre sits within a few pixels of the screen centre, and a child dialog centred over its owner.